The control change dialog fills its short off/on and device combo boxes through a shared list model, which costs more than the boxes holding their own entries. Those boxes should hold their own entries, keep the same texts and positions, and fill without a signal per entry.

Today the constructor gathers the enable, device and number combo boxes for each row. Each group then gets a shared choice list through showChoiceList and makeChoiceList. Sharing pays off for the 128-entry number list, but the off/on and device lists are short. For those, a shared model costs more than the boxes' own items. I'll fill the enable and device boxes with the new appendItems helper, which does one bulk insertion per box, so the current entry changes once rather than once per item. I'll call deviceListTexts(image) once, outside the loop. Number lists stay shared. I won't switch to a per-box addItem loop, because that raises a signal for every entry.

appendItems casts the box's model to QStandardItemModel. That works only if nothing has given these boxes another model beforehand, so I need to check the .ui setup. The item data is now the position k. I still need to confirm that loadControlChanges, and whatever saves the settings, read the index or data in a way that matches what the shared list gave. A test should check that each enable box lists offOnTexts and each device box lists deviceListTexts(image), with UserRole data equal to position. It should also check that loaded presets still select the right entries.